Several test sources have grown lines well past the project's column limit: long EXPECT_EQ calls with trailing messages, the NotificationCommandRefusal class declaration, the bad-input table for the refusal tests, shell-script string building and a byte array. They read badly in side-by-side review and probably fail the formatter check. I want these test files brought within the limit in the project's usual formatting style. No test should change what it checks, what inputs it uses, or what messages it prints on failure.

The notification command tests and their neighbours are correct as they stand. The trouble is line length. Many assertions put the call, the expected value and a streamed explanation such as "handles are not reused" or "a handle was given twice" on one line. The INSTANTIATE_TEST_SUITE_P table lists every BadInput with its full argument vector, indented under ::testing::Values, so most entries run long. The Quenmora.dat byte array, the Tool call that writes to /dev/full, and the script built for the concurrent-registration test all overflow too. The same thing happens in the shared DeviceToolTest helpers (Tool, InstallRecorder, RecorderLog, Start) and in the state-file-damage and listed-arguments tests, so the cleanup covers all of them.

I want the project's formatter to do this rather than wrapping lines by hand. It already decides where to break. Hand-wrapping would drift from its output and the next format run would undo it. In practice the formatter moves streamed messages onto a continuation line indented under the assertion. It breaks after "=" for long initialisers, puts base classes on their own aligned line, and splits parameter lists at commas. In the Values table it puts each BadInput at a fixed indent and bin-packs short entries. That is why ClearUnknown and ClearNotANumber end up sharing a line. Nothing about that is meaningful. It is just how packing falls out.

Most of my care goes to the string literals. Some of them hold raw bytes, like "\\Windows\\\xe9.exe" and "M\xc3", and these are exactly what the UTF-8 refusal cases test. I will break only between arguments, never inside a literal. Splitting a literal after a hex escape could change how the following characters parse. In the listed-arguments test, the expected error text is already two literals joined by "+", and the break falls at that "+". The literal text stays whole. The shell script for ProcessesRegisteringAtOnceGetDistinctHandles is the same kind of case. Re-wrapping the "+" chain moves where the lines break, but it must join into exactly the same command. That includes the quoting around CEDEVICE_ROOT and the "|| exit 1" guard.

The byte array has thirteen entries, and after wrapping it must still hold them in the same order. Its comment describes the tap point, EventHandle 1 and the Monday-to-Friday item, and the reader checks the bytes against it, so an entry dropped or swapped while re-flowing would be easy to miss. The table of cases in TheToolRefusesTextsThatWouldBreakTheListing moves from two entries per line to one per line. The cases and their column labels stay the same. The BadInput names must also stay the same, because the name generator lambda uses them as test names. Any filters or records that refer to a name like "Inputs/NotificationCommandRefusal.SaysWhyWithStatusTwoAndChangesNothing/ArgumentsNotUtf8" must keep matching.

Nothing outside the test sources should need to change. This is layout only, so no helper signature and no expectation changes meaning. The for loop in ApiRegisteredControlCharactersAreShownEscapedOnOneLine gets its body moved to the next line without braces. It is still a single statement, so the loop still covers only that EXPECT_EQ.

No new test is needed, because the behaviour being tested does not move. What pins this down is that the whole suite passes with the same set of test names as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what shows the wrapping matches the tool instead of my guesses.